Two things get in the way of everyday use of the Qt program. First, `ohmrada --help` and `ohmrada --version` are refused as unknown options, so a user has no way to ask for the usage or the version. Second, the four analysis windows can open on top of the form, on top of its menu bar or partly off the screen. A place remembered from an earlier session can also land on a screen that no longer exists.

The wanted outcome has two parts. The help and version options should print a short answer that fits on one screen. Each analysis window should open beside the form, fully on the screen, never over the form's menu, and not over the form or another window where there is room.

Today the command line accepts one file or nothing, and every argument that starts with a dash is an error. The error reads "unknown option '…'" and carries the "Usage: ohmrada [FILE]" text. The test reflects that: it is named OneFileOrNothingAndNoOptions and expects `--help` and `-v` to fail. To change this I need a result that is neither an error nor a file. That is an answer the program prints before it exits. So the parsed command line gains an optional answer next to the optional error. The error cases keep their messages, and I move them to options that stay unknown, `--hilfe` and `-x`, because `--help` and `-v` now mean something.

The answer has to win wherever it stands. With `a.odr b.odr --help` the usage should come back, not the "one file at most" error, and then neither error nor file is set. The help text begins with the same "Usage: ohmrada [FILE]" line, and `--version` or `-v` gives a text beginning "ohmrada 3.0". One case puts Qt's `-platform offscreen` before `-v` and still expects the version. So the search for help or version probably has to run before any other argument is judged. The test also pins the size of the answer: at most 24 newlines and no line over 80 columns, so it reads on a plain terminal.

For the windows, the placement should not live inside widget code, where it could only be checked on a real desktop. The offscreen platform cannot model a second screen or a small one. I will write placement as a pure computation over plain rectangles, in its own header. It takes the screen, the form's frame, the bottom of the form's menu, the window frame margins, a minimum contents size, the wanted size, and the places already taken. It returns the contents rectangle. A second function takes a remembered place and keeps it on the screen and off the menu.

The properties to test are broader than one rule. Every placed frame lies inside the screen and does not touch the strip from the form's top down to the menu bottom. The width is at least the smaller of the wanted width and the minimum. When the first window fits at full size and the screen has room on the right, it sits to the right of the form. On screens with room for all four windows (a 3840-wide screen, and a second screen starting at x=1920), none of them overlaps the form or another window. No two windows ever share a top-left corner, so even a crowded 1024x768 screen does not stack them exactly. The cases also cover a form at the top edge and at the left edge.

For a remembered place, I test four inputs. One that is valid must come back unchanged. One lying at 3000,2000 on a vanished screen, one over the menu, and one larger than the screen must each end up inside the screen and clear of the menu.

Beyond this file, the analysis window code now probably keeps the windows in a table and reads their places from settings and the form's screen. I still need to check how the form measures its menu bottom and frame margins before it builds a request. The main program also has to print the answer and exit with success instead of showing the usage as an error.